The ramp/soak window tests check many grid cells with one near-identical comparison line per cell: the header and label cells on first show, and the values after reading a table file. These blocks are long, repetitive and hard to scan, and adding a cell means copying another line. I want each block to read as a compact list of row, column and expected text. When a cell is wrong, the failure message should still say which row and column it was, what the cell shows, and what was expected. The set of cells checked must stay exactly the same.

Today the first-show test and the read-file test each run a sequence of QCOMPARE calls on `Cell(w, row, column)`. Each call but one compares one grid item's text with a QStringLiteral; the empty-cell check compares with QString(). The first-show block checks the pattern headers in row 0, the row labels in column 0 from "Step Max." through "Link Pattern", and that cell (2,1) is empty. The read-file block checks step max, set values, a negative value, two times, loop count and the "Prog End" link. The assertions are correct but repetitive, and the important information (coordinates and text) is buried in boilerplate.

I plan to add a small file-local helper in the anonymous namespace, next to `Cell`. It takes the window and an initializer list of {row, column, text} entries and loops over them. Each call site then becomes one brace list with one entry per line, so the coordinates and expected strings line up and can be read at a glance. A plain struct with a `const char*` text keeps the literals short. The helper converts the text with QString::fromUtf8.

Inside the loop I use QVERIFY2 with a composed message instead of QCOMPARE. QCOMPARE would print the actual and expected values, but its expression text would be the generic `Cell(w, c.row, c.column)`, so a failure would not say which cell broke. The message names the row and column, what the cell shows and what was wanted, so nothing is lost compared with the separate lines. `Cell` is called a second time when building the message. That is cheap and only affects readability.

I considered a QTest data-driven function, with one `_data` row per cell. These checks sit in the middle of longer tests, though: the read-file check comes after a stubbed file dialog and a button click, and it is followed by button-state and curve-visibility checks. Splitting the cells into data rows would mean rebuilding that state for every row, which is wasteful and changes what the tests cover. A helper called inline keeps each test's structure as it is.

There are edge cases. The empty-cell expectation used to compare against QString(), and now it compares against fromUtf8(""). QString's equality treats null and empty as equal, so (2,1) is still accepted when the item holds no text. A failing QVERIFY2 returns from the helper, not from the test, so the remaining cells in that list go unchecked and the caller carries on to the button checks. That is acceptable because those later checks do not depend on the cells, and the first mismatch is still reported with its coordinates. I am not adding a `currentTestFailed` guard after the calls. `Cell` still dereferences `item(row, column)` directly, so a missing item would crash just as it does today. I am not changing that here.

Nothing outside this test file needs to change for this. The other panel and tester tests are being tidied in the same spirit, so the style should match. The tests should pin exactly the same cells with the same texts as before: every pair of coordinates and every string has to carry over unchanged. A deliberately wrong expectation should produce a message that names the offending row and column.